The image tests have to build small hand-made image files in a temporary folder, many of them with 16-bit little-endian header fields, and the shared helpers make this awkward. Writing bytes to a temp file and then getting its path takes two separate steps, and only 32-bit fields can be stored. Tests should be able to put a byte buffer into the temp folder and get its path back in one call, and to store 16-bit fields as easily as 32-bit ones. The helper file should also read more simply while keeping the same behaviour.

The helper header in the imagetest namespace has a TempFolder that removes itself with its contents and gives absolute file names through File(name). Further down there are free functions: ReadBytes and WriteBytes for whole-file binary I/O, PutU32 to store a 32-bit value little-endian at a byte offset, ReadExpect for the expected-pixel files, FromRGBA, and SamePixels for comparing an RImage against expected pixels. A test that wants a fixture file has to call WriteBytes(folder.File(name), bytes) and then call File(name) again to use the path. Formats with 16-bit header fields also need their own byte pokes, because only PutU32 exists.

I want TempFolder to have a Put(name, bytes) that writes the file and returns its path, so a fixture takes one expression. Put needs WriteBytes, and WriteBytes is currently declared after the class, so I move ReadBytes and WriteBytes above TempFolder. Both are inline and take only standard types, so moving them changes nothing for callers. While moving WriteBytes I write to a temporary ofstream directly. It is destroyed at the end of the statement, so the file is flushed and closed before Put returns the path, just as with the named stream before.

For the field stores I generalise the loop into PutLE(b, at, v, n), with n defaulting to 4, and keep PutU32 as a thin wrapper so existing callers are unaffected. PutU16 calls it with 2. I could have written a separate PutU16 with its own loop, but one loop shared by both widths is clearer. The shifts are at most 24 bits on a uint32_t, so they stay defined. Bounds remain the caller's job, as the comment says: the buffer must already be sized to hold at + n bytes.

A few tidy-ups come along. HaveTool builds its command string inline instead of through a local variable. In ReadExpect the u32 lambda moves above the short-file check. That does no harm, because the lambda only runs after the size test, and files under 8 bytes still give an empty Pixels. FromRGBA builds its result with aggregate initialisation, Pixels p{width, height, {}}. That relies on Pixels declaring width, height and colours in that order, which I need to confirm against the struct. SamePixels drops the fixed 96-byte snprintf buffer and streams the message into the AssertionFailure instead.

One edge case in that message change: AssertionFailure streams each value into a fresh message, so std::hex does not carry over to the values after it, and both pixel values print in decimal like the coordinates. The format does change from zero-padded upper-case %08X to plain decimal. Tests that only check pass or fail are unaffected, but nothing should compare against the old message text, and I need to check that nothing does.

For tests, existing image tests that use PutU32, ReadBytes, WriteBytes and SamePixels should pass unchanged, which covers the move and the wrapper. New fixture-based tests should use Put and PutU16. A small check worth pinning down is that PutU16 writes exactly two bytes, low byte first, and leaves the bytes after them alone. Another is that the path Put returns reads back through ReadBytes as the same bytes.